After the converted text is copied automatically, the controller selects the whole text and the view applies that selection at once. With a large playlist this stalls the window, because selecting everything in the text view makes it lay out the entire document. The view also scrolls to the end instead of staying at the top. The window should stay responsive and keep showing the top of the text. The selection only needs to be visible once the user focuses the view. Copy must still take the user's selection, or everything when nothing is selected, and must report no errors.

Right now ShowConvertedText applies the controller's selection whenever selectionStale_ is set. It decodes the byte offsets of the selection into character positions and builds a QTextCursor anchored at the start with the cursor at the end. Then it calls setTextCursor on TextMemo. After an automatic copy the controller's selection is the whole text, so setting the cursor forces QPlainTextEdit to lay out the entire document. Because the cursor ends at the end of the text, the view also scrolls to the bottom.

A selection is only visible while the widget has focus, so nothing is gained by pushing it earlier. ShowConvertedText will apply it only when TextMemo has focus. Otherwise I leave selectionStale_ set and apply the selection when focus arrives. I'll install the form as an event filter on TextMemo and handle FocusIn there, but only when the text itself is current (!convertedStale_). The filter runs outside the controller's normal guarded paths, so I wrap the call in app::Guarded with services_.errors. The selection-building code moves into an ApplySelection helper so both places share it. I'll also swap the anchor and the position: anchor at the end, cursor at the start, so the view stays at the top.

Deferring the selection creates a gap. While the selection is still pending, the widget's textCursor does not reflect what the controller holds. PushConvertedEdits currently reads the widget's cursor back into the controller, and in that state it would overwrite the whole-text selection with an empty one. So when selectionStale_ is still set, PushConvertedEdits must push any edited text, clear updatingViews_, and return without touching the selection. The controller's selection then stands.

The offsets must also agree with what the widget displays. DecodedLength handled UTF-8 on its own: it used fromUtf8 and replaced CRLF. That probably differs from the real Decode path for inputs like CR-only line ends, which would put the end position out of step with the document. I'll route both the UTF-8 and legacy cases through Decode on a copy of the codec, with the encoding fixed to current_. A prefix cut at a line break is still valid input, so decoding a part gives the same length the full decode would. The end-of-text case still uses characterCount() - 1.

The copy test must now give the view focus before selecting. It should activate the window, wait for it to become active, and set focus on TextMemo, since that is the realistic flow. After Copy1 with no selection, it should check several things: that no error messages were reported, that the clipboard holds the full converted text of the CR-only sample, and that the view's selection covers the whole text once it has focus.